Two of our process-level test suites each carry their own copy of the small class that starts merovane-cli as a separate process, sends its output to a file, waits for it and kills it on teardown. The copies have already drifted: one can kill the child on demand and the other cannot, and they take their arguments differently. I want a single shared way to start a program from tests, in the testing support code next to the existing child-process helpers, so both suites behave the same and any fix lands once.

Today the load test and the writing test each define a private `CliProcess`. Both build an argv with `MEROVANE_CLI` first, open the output path on descriptor 1 with truncation, duplicate 1 onto 2 so standard error lands in the same file, and call `posix_spawn` with `environ`. The destructor kills and reaps a child that is still running, and `Wait` returns the exit code or the negated signal number. Both suites need fcntl, spawn, sys/wait and an `extern char** environ` only for this. The drift is small but real. The load test's copy takes its arguments by const reference and has `Kill()`, which `KilledRunLeavesAWholeShow` relies on. The writing test's copy takes them by value, inserts the program in front and has no `Kill()`.

The shared header already holds `RunInChild` and the unprivileged user constants, so I will put a `SpawnedProgram` class there. `RunInChild` is not a fit. It runs a body function in a forked child and hands back a result once that child is done. These tests need to exec a separate binary, keep two of them running at once and wait on each separately, which is what a handle object gives. The new class lives in `merovane::testing`, is non-copyable like the old ones, and keeps the `Wait()` contract exactly so that no caller's assertions change.

I will make the program path a constructor parameter instead of hard-coding `MEROVANE_CLI`. That macro is probably defined only for the test targets that need the CLI, and the support library should not depend on it. Callers pass `MEROVANE_CLI` explicitly. The error text on a failed spawn then names the program it could not start and no longer always says merovane-cli.

One edge case to fix while moving the code: after `Wait()`, `pid_` is -1, and the load test's `Kill()` calls `::kill(pid_, SIGKILL)` without a check. `kill` with -1 targets every process the caller may signal. So the shared `Kill()` will only signal when `pid_ > 0`, matching the guard the destructor already has. I will leave the rest of the semantics as they are: truncating the output file, merging stderr into stdout, inheriting the environment, and killing and reaping in the destructor if `Wait` was never called.

Elsewhere, the two suites lose their local classes and the now-unused includes and `environ` declaration. Each gains a `using testing::SpawnedProgram`, and every construction site is rewritten to pass `MEROVANE_CLI` first. The writing test still includes signal.h and unistd.h, which it probably uses for other things, so I will keep those. The support source file takes on fcntl.h, spawn.h and the `environ` declaration, and the header needs `<vector>`. I also need to check that both test targets link the library that builds the child-process helpers, since the load test may not have used it before.

For tests, the existing suites already cover the behaviour end to end. The back-to-back runs check the exact output text captured in the file. The two-at-once rounds check concurrent spawning and separate waits. The killed run checks `Kill` followed by destruction. If the helper gets direct tests, they should cover these points: standard error and standard output both reach the file, a signal death comes back as a negative number, a failed spawn throws, and `Kill()` after `Wait()` does nothing.